When a plugin sends a request and the engine yields partway through serving it (for example, to bring a window forward), the plugin's call returns as if the work were finished. The plugin then goes on too early. The call should return only once the request is fully done. Separately, a stop request sent while the target is not running should not leave a break that ends the next run.

SendPluginRequest stores the request, then calls TimerSender up to kRequestSends times. It stops as soon as PluginRequest.code differs from the code it sent. Once the engine picks a request up, the code probably changes even though serving has not finished. If the serve yields, for instance to bring a window forward, the loop stops after one send and returns 0 while work is still pending. I will change the loop to keep sending until the code is back to kNone, so each further timer message lets the yielded serve continue. The check after the loop stays the same. A code still equal to the original means the request was never taken, so it is withdrawn and the call returns 1. Any other code returns 0. If the sends run out mid-serve, the call still returns 0, as before.

The header comment should now say "done" rather than "taken". Serving kStop should only call RequestForceBreak when RunState has kRunRunning. Otherwise the break stays pending and ends the next run. A test should pin down three things. A yielding request must keep receiving sends until it clears to kNone. A request that is never taken must still be withdrawn and return 1. A kStop on an idle target must not cut short the following run.